The all-words verse search exists only as SQL text copied by hand into the component test, the query tests and the benchmark, each joining the word rows and adding a scope filter its own way. The data module should build and run this search itself, for any number of words and any scope of the search window, so every caller finds the same verses.

Today each caller writes its own self-join on WVN: V1, then V2 joined on VerseID and so on, a WordID condition per alias, an optional " AND " plus a scope clause, then ORDER BY BookOrder, VerseID. The component test sets that text straight into qrySearch after closing it. The query tests keep their own list of scope strings, and the benchmark has a loop that builds the joins. These copies can drift apart, and none of them tests what the program really runs. I'll put two statics and one method on TMainDM. AllWordsScopeClause maps a scope index (0 all books, 1 New Testament, 2 Old Testament, 3 Deuterocanonical, 4 one book, with bookID defaulting to 0) to a clause that is empty for all books. AllWordsSearchSQL builds the text for one or more word IDs. OpenAllWordsSearch closes qrySearch, sets the text and opens it.

I keep the builder static so the engine tests and the benchmark can use it without a data module. A single word must give no join, and an empty clause must give no stray AND. In the component test I open qrySearch first, so the test checks that the search replaces an open query. Then I check one row, the "Matthew 1:2" citation and its verse text, and that the same words with the Old Testament scope find nothing.